Runtime results are plain integers today, so any call that returns one can be ignored without the compiler saying anything. Several places already do this: buffer length and pointer queries, profile stream counts and the reader closing itself. A failure there goes unseen and the code carries on. I want every ignored result to be a compile-time warning, so each result is either checked or deliberately set aside. I also want the reader to report a read that fails partway through a file as its own failure, not as a normal end of samples.

WmResult is currently an alias for std::int32_t. The codes are int32 constants made with static_cast from their unsigned Windows spellings, and WmFailed tests r < 0. Because the result is just an int, nothing stops a caller from discarding it. The reader's GetBuffer, GetMaxLength and SetLength calls, the writer test double's GetStreamCount and GetBufferAndLength calls, and Open's calls to Close all throw their results away. Marking each function [[nodiscard]] would work, but every virtual and every override needs it, and the next new method can easily miss it. Putting [[nodiscard]] on the type covers every function that returns it.

So I am making WmResult a small [[nodiscard]] struct that holds the int32 code. It gets a defaulted constructor that gives 0, which is success, and an explicit constructor from std::uint32_t so each constant can be written the way Windows prints it, with no static_cast. It also gets a defaulted operator==, so existing comparisons of a result against specific codes keep working. WmFailed then tests code < 0. The explicit constructor also stops a stray int from quietly turning into a result. Any code that compared a result with a number, used it in a switch, or returned a raw integer will stop compiling. I will probably have to work through those sites one at a time.

Each ignored result now needs a decision. The buffer calls in ConvertFrame fold into the existing out-of-memory check, and a failed SetLength is passed back to the caller. Open must not call Close and drop its result, so the cleanup moves into a void Reset that both Open and Close use. I am also adding NS_E_FILE_READ, 0xC00D0019. The reader can then tell a real end of file apart from a read error, including the case where the demuxer reports EOF but the I/O context still holds an error.

Tests should check that WmFailed holds for every error constant and not for WM_S_OK, and that a default-constructed result equals WM_S_OK. They should also cover what happens when the reader gets a read failure instead of NS_E_NO_MORE_SAMPLES once its samples run out, which the scripted reader will need a setting for.